Drawing the marked image of a usable photo is tied to the shared run state. It reads the result by success position, the marker count by image number, and saves the picture itself. So it can only be called once everything for the photo has been written into that global state. We are moving per-photo work into self-contained pieces that carry their own result. Drawing needs to work from a given result alone and leave saving to the caller. Then a photo's marked image can be produced wherever its result lives, without going through the run state.

Right now drawMarkedImage takes the RunState, the image number n, the success position k, a target Mat and a scale. It copies state->results[k] and, when scale is below 1.0, maps each corner into the reduced image with (p + 0.5) * scale - 0.5. It draws a circle per corner, coloured by corner index mod 4. It then takes the count from state->detectCount[n], labels each marker with its id and confidence, and finally calls saveImage with the pattern from marked_image_name and n. Three things come from the state: the result, the count and the output path. None of them is really about drawing. That blocks the refactor, where a photo's result sits in its own work object and the adaptive pass and correspondence writer no longer index state->results.

I will make the function take the ImageResult directly, then the scale, then the target as a pointer, in line with the output-pointer style elsewhere. Scale becomes an explicit argument with no default. The count becomes result.ids.size(), the way writeCorrespondenceFiles now counts. That count should match detectCount as long as the two were kept in step, which is worth confirming. The existing guard 4 * j + 3 < points2d.size() stays, so a result with fewer corners than ids still can't read past the end.

Saving moves out. Every caller now has to save the Mat itself under expandPattern(marked_image_name, n) and pass the scale it used to pass by default. I still need to find those callers and update them, along with the header comment. A test should draw a known result at scale 1 and at a smaller scale and check that the circle positions move. It should also check that labels appear for every id, and that no file is written by the call.